Every copy of the program starts its random generator at the same fixed seed. Two copies sharing one user folder therefore draw the same quiz resume codes, and one copy's saved game can replace the other's. Each interactive copy should draw numbers of its own. Headless script runs must stay reproducible.

Today the process-wide generator behind randomNext and randomSeed starts seeded with 1, as the library's rand does, and nothing reseeds it. So every copy draws the same sequence, including the quiz's resume codes. With two copies on one user folder, both offer the same code, and the later save would overwrite the earlier game. I want a seed that belongs to this process. Time alone is not enough, because two copies launched in the same instant would collide. So I mix the real clock's nanoseconds with the process id.

I declare processOwnSeed next to randomSeed in the header and have the backend setup call it only when the run is not headless. Headless runs keep seed 1, so test pictures and explorer states still match from one run to the next. The saved-games merge still needs to recode a code that another copy took first, and to tell the reader the new code. A test should show that, with two headless copies and identical codes, neither game is lost.